When a gzip-compressed tar archive is large, damage near the end of the stream (a bad CRC in the trailer or a truncated tail) is not reported the way it is for small archives. Such archives should be logged as "[CRCｴﾗｰ]" or "[書庫破損]" no matter how long the stream is, so users are not silently given corrupted extractions.

The reader apparently does a pre-scan that keeps only a leading part of the decompressed stream, and small damaged archives are already caught and logged in DamagedCompressedStreamsAreLogged: cut gzip, cut bzip2, and a bit-flipped bzip2 all produce "[書庫破損]". For a stream longer than what the pre-scan keeps, the trailer probably never gets checked during the pre-scan. The real run then has to read the stream on to its end and surface the gzip CRC mismatch or the early EOF, instead of stopping once the tar entries are consumed. I still need to look at where the run finishes reading and make sure it drains the rest of the stream and maps each decoder error to the right log tag.

The test should use data larger than the pre-scan window. I build a tar with a 20 MiB text file plus a small trailing entry. For the CRC case I flip a byte at size − 8, which falls in the gzip trailer's CRC32 field, and expect "[CRCｴﾗｰ]". For the truncation case I drop the last 20 bytes and expect "[書庫破損]". Both cases go into the existing case table, so they go through the same assertions as the small ones.